The editor's C++ sources mix formatting styles. Pointer and reference marks sit on the type in some places and on the name in others, and line breaks, comment alignment, include order and initializer lists vary too. The code should follow one consistent style, so that reviews show real changes rather than layout noise.

In the program entry, main is declared with char* argv[] and the window reference is written TftankaRegist& window. Both put the mark against the type. The Edition declaration is also wrapped over two lines even though it fits on one. The classes it uses, EditorStartup and TftankaRegist, are written the same way. Their implementation files have includes out of alphabetical order, one-line function bodies, comments padded into columns, and leading-comma initializer lists. The fix is to adopt one house layout, with the mark bound to the name, and apply it across these files together, probably through a formatter configuration, rather than correcting single lines by hand.

This is layout only. Every signature, initializer and call has to stay exactly as it is, and so does the kolvat::Edition::fromArgv0 expression that now goes on one line. I should also check that moving editor/export/ExportCommands.h after the other editor includes creates no hidden dependency on include order. A clean build and the existing tests, run unchanged, should confirm that behaviour is the same.